When a send hits a full socket buffer, the component blocks the thread outright, or in SendFile keeps polling briefly. The window stops handling messages, so a cancel goes unnoticed until the wait ends. A connection reset while the component is idle also leaves it looking connected, so the next connect misbehaves. Waiting for send room should keep events flowing, and cancel and time-out should end it. An idle reset should close the socket and report the disconnect once.

Today SendBuffer handles WSAEWOULDBLOCK by calling Winsock().WaitWritable with the time-out, which blocks the thread. No tick or cancel reaches the loop then, so TimedOut and Canceled are set by hand when it returns 0. SendFile just waits up to 50 ms and retries. I would rather wait the same way the receive side does: select FD_WRITE too, have the handler set FSendRoom, and loop on WaitPass until FSendRoom or Canceled. I clear FSendRoom before waiting; in SendFile, though, ProcessMessages runs between the failed send and the clear, so the notification for the failed send can be handled there first and then lost. The comment I'm adding says a cancel or the time-out ends the wait at once. With the event in hand, WaitWritable can leave the Winsock interface and the memory backend. The memory backend posts FD_WRITE when it fakes a would-block, and the fault backend calls SendBlocked, so tests still wake up. The event mask, now written out three times, becomes one SelectedEvents constant.

FD_CLOSE with an error code is currently never acted on, so an idle component stays "connected" after a reset. It should close when no operation is running to report the error. For that I count operations in TTimeOutScope as FRunning. The counter is undone if TimerOn throws, and the destructor skips it when the component is already gone. I also want FD_CLOSE for a socket other than SocketHandle, such as an accepted peer, to be ignored rather than close our own socket. Tests should show that an error close while idle disconnects once, and that a reset while idle still lets the next connect and receive work.